When a clip is scanned into an index with a stop point requested, the check that decides whether the bytes at a non-zero offset begin a record uses its own inline marker test. It should instead use the same record-start rule as the rest of the reader. That way scanning stops, or keeps reading, under exactly the same conditions the rest of the reader applies.

In scanIntoIndex, the no_record_at lambda returns false early when stop is null, the offset is zero or nothing was read. Otherwise it treats the bytes as a record start when fixed[0] is 0xFF and either fewer than two bytes were read or fixed[1] is 0xD8. If they do not look like a record start, it fills *stop with the offset and kFormatsErrBadRecord and returns true. That inline marker rule duplicates knowledge that probably lives in a shared startsLikeRecord helper. If the two ever disagree, the scan could report a bad record where the reader would accept one, or the reverse.

I plan to call startsLikeRecord on a span of fixed sized to min(got, 2). A single-byte read then gets the helper's judgement of a one-byte prefix rather than a hard-coded exception. I need to confirm the helper accepts a lone 0xFF. If it does, one-byte reads stay accepted, as they are today. That also needs <algorithm> for std::min.

Tests should cover a one-byte 0xFF read, a two-byte 0xFF 0xD8 read and a non-marker first byte. In each case they should check whether the scan stops with kFormatsErrBadRecord at that offset.